A copied project folder holds every file it does not recognise to the generic data-file size limit. Stages, replays, rankings, the common palette, system data, the world map, saves, user records and database files should each be held to their own kind's limit, so copying checks them properly.

Today KindOfFileName lowercases the name and recognises only pictures, sounds, tunes, SoundFonts, texts and "hbt…" blend tables by extension. Everything else becomes FileKind::Record. So a file like "Huge.stg4_001" is weighed as a plain data file, and so are replays, saves and the database. Stages and replays have a numbered extension. Database files are ordinary ".dat" files whose only mark is the folder they sit in. A name alone cannot identify them, so the function also needs the containing folder's name. I give that parameter a default of "" so other callers still build. The measuring and copying walks pass LeafOf(native), though I still need to check that this really yields the parent folder's name at those points.

Matching needs care at the edges. A numbered extension must come after some name and be followed by at least one digit and nothing but digits. That means "Bare.stg4_" and "Default.stg4_***" stay data files. User records and system data match whole names, so "PrjOption.dat" does not count as "option.dat". Saves are "challenge.dat" or "story…dat". The folder check is case-insensitive ("DataBase"). The table test of each kind's limit should pin every one of these cases.